The help menu has three hidden items for the KZ6 controller family manuals: the standard model, the large-capacity model and the PG16. Choosing any of them does nothing today. Each one should open its own PDF manual from the program's "Help" folder, in the help viewer, the same way F1 and the help topics item open the user guide. This matters because these are the only way to reach those manuals from inside the program.

Right now F1 and N60 open the user guide in the help viewer. That goes through OpenHelpPage, and the start-page test checks it by recording what the hh launcher receives: first the program folder, then the page's path. The three manual items under Help1 are meant to stay hidden, but they have no handler, so triggering one shows nothing. The cause is simply missing wiring. I want one list that gives each item's name, caption and file. The wiring will loop over that list and connect each item to OpenHelpPage, passing the path built from the program folder and the item's file. That path needs no language choice, unlike the guide.

I'll put the list in the help header next to UserGuidePage, as a constexpr array, with a ModelManualPage function that builds the path. That beats three hand-written lambdas, and the form can probably build its menu items from the same array, though I still need to check where the items are created. The lambda captures each array element by reference. That is fine because the array has static storage. Copying the element would also work.

The existing F1 test should be extended rather than a new one written. For each of ManualItem1 to ManualItem3 it should check four things: the action exists, it is not visible, it belongs to the Help1 menu's actions, and triggering it makes the recorder log the program folder and then the exact file path under it. The test needs QMenu included for the findChild lookup, and it should still check that no messages appear.